Building the level-of-detail ladder for a channel runs as plain scalar code, so large records are slow to prepare for display. The ladder should be built using the vector instructions the processor offers. The result must stay exactly the same on every machine, and every path must be testable on any machine.

Today MakeLOD takes the values, channel 1's count n and the downsampling switch. It builds kLODLevels levels in about one pass over the samples, and where a level's groups are whole multiples of a finer level's, it builds that level from the finer level's group extremes instead. That min/max scan over groups is the hot loop, and it is the part I want to vectorise with SSE2, AVX2 and AVX-512. The catch is that vector min/max treat NaN differently from a scalar compare: a vector min passes on a NaN operand. Ties, signed zeros and groups made only of NaN or infinities must also come out with the same indices as the direct definition, or the ladder would differ from machine to machine.

Picking the kernel only at run time would leave the lower paths untested on a modern machine. So I am adding an ordered enum, TLODKernels, as a cap on MakeLOD. It defaults to AVX512, so existing callers get the best available. The build uses the best set the processor has, up to that cap. Tests can then ask for each path, and requests above what the CPU supports quietly fall back. The tests should compare every kernel against DirectLevel on tricky groups of eight. They should use nine patterns so that each pattern reaches every lane of four- and eight-group blocks, and they should cover leftover groups, a short last group, series longer than one chunk, and channel-2 group sizes of 4, 12 and 20.